The registry contract tests still name their constants with a leading "k" (the settings and Windows subkeys, the four-entry sample table, the registry type and status values), while the project's convention is to name constants without that prefix. The mix makes the test helpers read inconsistently with the rest of the code and invites new code to copy the old style. Please bring the contract tests and the fixtures that share their constants in line with the convention, so that every constant follows one naming style and the tests check exactly what they check today.

Today the contract header defines kSettingsSubKey for "Software\\Lumivo Mapper", kWindowsSubKey for the Windows NT CurrentVersion Windows key, and kFourEntries as the sample table of Home, Office, Lab and Cafe. It builds EntrySubKey from kSettingsSubKey and uses these names throughout StoreTable, ExpectStoredTable and the typed tests. It also refers to kRegDword when it checks and writes LegacyDefaultPrinterMode. None of this is wrong in behaviour. The only problem is naming: the "k" prefix goes against the project's convention for constants.

The fix is a pure rename. kSettingsSubKey becomes SettingsSubKey, kWindowsSubKey becomes WindowsSubKey and kFourEntries becomes FourEntries. Every use in the helpers and the typed tests moves with them, including the CountTexts, OnlyNoSwitchesAnOptionOff, RemovingClosesTheGap, LegacyDefaultPrinterMode and WindowPlacementRoundTrip cases. Now that the prefix is gone, the WindowsSubKey definition is short enough to fit on one line, so I join it. The string values stay byte-for-byte the same. That matters because the tests reach real registry paths through them, and the fixtures delete and restore those same paths.

The constants are shared across files, so the rename has to be done together. The basic registry helper header defines kTestSubKey, kTestPath and kRootValueName, and uses kErrorSuccess, kErrorFileNotFound, kKeyRead and kRegSz. Those become TestSubKey, TestPath, RootValueName, ErrorSuccess, ErrorFileNotFound, KeyRead and RegSz. The Windows backend fixture uses SettingsSubKey, WindowsSubKey, TestSubKey and RootValueName from this namespace, along with its own kBackupSubKey, which becomes BackupSubKey. The registry status, access and type constants such as RegDword are probably defined in a production header, and those definitions need to be renamed as well. I still need to look for any other user of the old spellings in the project, because a missed use will stop the build.

I could instead keep the old names as aliases, so the change can land in steps. I'd rather not. Aliases would leave two spellings for the same thing, and that mix is exactly what the task wants gone. Since this is only a rename, the compiler finds every missed reference, so doing it all in one pass costs little.

The console test file keeps its own anonymous-namespace copies of the settings and Windows subkeys, spelled with a lowercase "key" ending. Merging them with the contract constants would be a separate change, so here I only drop their prefix and leave them local. I need to keep the casing of each name exactly as it is apart from the prefix. That way SettingsSubkey in the console tests and SettingsSubKey in the contract tests stay distinct and don't clash. Another thing to watch is that dropping the prefix can collide with an existing function or type of the same name. RegSz and KeyRead sit near the registry API wrappers, so I need to confirm nothing there is already called that.

There is no new behaviour to test. The existing typed contract suite and the console tests are the check: they must compile against the new names and pass exactly as before. The things that have to stay the same are the stored values and paths: "NumberofNetworks" counts, the REG_SZ bytes with their NUL, the DWORD bytes for LegacyDefaultPrinterMode, and the fixture's backup and restore of the settings key. The strings are unchanged, so these assertions should hold without any edit.